After a device is added, the add-device dialog waits with Cancel disabled for a refresh that lists the new device. If that refresh never comes, the dialog stays stuck. Its wait should have a limit. When the limit passes, the dialog should say so and let the user close it. Tests need to be able to shorten that limit.

Right now GuiSystem's constructor builds PageDialogs from a DialogContext that has only the session and calls_. That leaves no way to tell the dialogs how long the add-device wait should last. The dialog is getting a single-shot timer. DialogContext carries the bound and defaults it to kAddWaitBound. GuiSetup gets an optional addWaitBound so that a test can ask for something like 200 ms instead of waiting through the real default. I am copying the optional into the context only when it is set, so the default stays in one place: the DialogContext member initializer. An alternative is to always pass a value and resolve the default inside GuiSystem, but then the default would live in two places.

PageDialogs probably forwards context.addWaitBound when it constructs AddDeviceDialog, and that path still needs a look. The test should pin down three things. Cancel is disabled after saving. It becomes enabled once the shortened bound runs out, even with no scan tick at all. The dialog can then be closed.